Two gaps in the HTTP tests need closing. The round-trip body test tops out at 1 MiB, which probably never goes past what the client buffers for the reader at once, so the path where a transfer pauses and later resumes is never exercised. Separately, the "name not resolved" failure case breaks on machines where no name server answers: the look-up runs into the connect time-out, and the call reports a time-out instead of a resolution failure. The body test should cover the pause-and-resume path, and the failure table should accept that second outcome without loosening the other cases.

In HttpWire.BodiesKeepEveryByteBothWays the loop sends bodies of 1, 7 and 1 << 20 bytes and expects every byte back in both directions. The largest is probably small enough to be held for the reader in one go, so the client never has to stop taking data and start again. I'll raise it to 3 << 20 and add a comment saying why: a body larger than the client holds at once forces a pause and a resume. The first byte is already set to '\0', so embedded nulls stay covered. A test at this size should pin down that the byte-for-byte equality still holds across the pause.

In HttpFailures.EachStepFailsWithItsCode each case carries a name, a Call, the expected step code and one http::Error. For nothing.invalid the step code 4 is right either way, but the error can be NameNotResolved or Timeout depending on whether the environment has a reachable resolver. Dropping the case would lose real coverage, and disabling it per machine is fragile. Instead I'll give the case struct an optional second acceptable error, orError, defaulting to http::Error::None so every other row keeps its strict check. The error comparison then runs unless orError is set and the observed error equals it. The code check stays unconditional, so a wrong step still fails. The timing assertion only runs when the primary error is Timeout, so this case keeps no lower bound on elapsed time, which is fine because its time-out is incidental. I'll add a comment on the row explaining why the time-out is allowed.

Alongside this, the header comment on the request class is being reworded about when Content-Length goes on the wire, and Transfer is moving under private. I still need to check that no test names Request::Transfer, because after the move it would no longer compile.